A photo copy queue holds on to every file's copy operation until the whole copy ends. Each of those operations carries its own state, progress and post-copy machinery, so a copy of many thousands of files keeps a full operation alive per file. Memory therefore grows with the size of the copy. What a copy keeps per file should stay small however many files it copies. Callers, including the destination and fault tests, still need to read each file's final state, destination and conflict facts after the copy ends.

Today the queue builds operations in a bounded window ahead of the last file done. Nothing ever lets them go, though, and the tests lean on that. In the Photos destination tests, `queue->operations()` is expected to hold all four operations, each `isFinished()`. `copyPhotos` followed by `lastQueue->operations()` hands the test the photo's two operations so it can replay their post-copy steps. So the cause is simply that the queue's list of operations doubles as its per-file history.

I plan to release an operation once its file is done and its post-copy step has answered. In its place the queue keeps a small per-file record, exposed through `files()`, that carries `state()`, `finalDestination()`, `targetTakenByThisCopy()` and `isDone()`. `runningOperations()` returns only the ones still alive. I considered keeping the operations and trimming their insides instead. That would leave a per-file object with a lot of surface that only looks smaller, so a separate, deliberately small record seems cleaner. Progress objects go with the operation, which is why the fault tests now read the item progress from the copy record.

The album-lookup test has a real edge case. While the lookup is pending, some files may already have answered their post-copy step and been dropped, and others may still be waiting. The wait condition therefore needs four file records, with done plus running adding up to four and every running operation finished. It must not demand four live operations. The import-once test can no longer fetch operations after the fact, so it has to capture `runningOperations()` inside the start callback, while both still exist, and hold them to replay their steps. Other tests that index `operations()` move to `files()`. The start callback timing probably still needs a check.